When an Extract is cancelled, the user only sees "Aborted Extraction". Nothing says which file was cut short, how much of it was written, or where the part now sits. Worse, if that file was replacing an older file of the same name, the complete older file is lost and only a fragment of the new one remains. Closing the window while any run is going also stops it without asking.

Wanted:
- The abort notice names the stopped file and says what became of it.
- An older file is kept whole rather than swapped for a fragment.
- Closing asks before stopping an Extract, Dummy or Overwrite.

Today a stop during extraction leaves the file in hand with the blocks moved so far, and the end message carries no detail. The extraction header's comment says exactly that, and the test pins it with a bare "Notice: Aborted Extraction". When the output was to replace an older file, that partial file is presumably committed over it. That is the worst outcome: the user had a complete file and now holds part of a different one, with nothing telling them so. Closing is worse still. The window's done() goes straight to stopping once a run is active, and only the closing_ flag guards against a second close. The existing test even expects BIG2.BIN to end up shorter than its full 3 << 20 bytes after a close.

I want the extraction report to carry the file the stop cut short. The end message will then say one of two things. Either the file "was cut at" some size "of" its length with its part at a given path, or it "was stopped before it was complete" and the older file was "kept as it was". For the second case, OutputFile already knows whether it writes to a temporary beside an older file. I will split the removal half out of discard() into removeWritten(), so the stop path can drop the temporary without inventing an error to discard with.

I considered just keeping the partial temporary under some other name. Removing it is simpler, and the older file is worth more than a fragment. For closing, done() asks through the prompter first, with a question worded per operation. The question can be shown while the run ends on its own, and the answer should still stand. That means a No leaves the window open and the run's normal end message follows. A Yes closes the window, as before.

The test has to pin several things down. A first cancel on BIG3.BIN, with no older file there, keeps the part under the free name. The message gives its size, formatted the way the dialog does it. That is why the test includes the header that provides formatBytes, which is probably journal/EditSummary.h. It also gives the total as "3.1 MB" and names the path. A second cancel on the same name must leave the earlier bytes untouched and name the older file as kept. The output folder must then hold exactly one entry, so no temporary is left behind.

For closing, answering No must keep the window visible. The messages must be the question followed by "Selected Files Extracted", with BIG2.BIN at its full size. Answering Yes must close the window and show only the question. BIG2.BIN must still be full size, because that run was replacing the complete file from the No pass. BIG1.BIN must not exist. The Dummy close now produces exactly one message, its own question, instead of none. Each run needs its answer queued on the prompter beforehand.